Sending a report does not check the copy id it carries. Registering a copy already refuses an id that is not 16 to 64 Latin letters, digits, "_" or "-". A send, though, accepts any string, including one with a quote in it or one longer than the status table's copy-id column can hold. Such a send should be refused as a usage error with a clear Mongolian message, just as registration refuses it, and before anything is stored. The in-memory test store should behave the same way, so the store contract holds on every backend.

Today StoreSend checks the grid's shape and that Base and CopyVersion are not negative, and then goes on to read formulas and store the values. Send.CopyId is never inspected. RegisterCopy has its own static QRegularExpression, ^[A-Za-z0-9_-]{16,64}$, and calls Refuse with the "Хуулбарын дугаар буруу байна…" text when the id does not match. The status table now has a COPYID column, NVARCHAR(64) or VARCHAR(64) depending on the engine, so an unchecked id reaches storage. An over-long id would then fail deep in the database rather than as a plain refusal.

I want one rule for both paths, not a second copy of the pattern. So I move the check into a small file-local helper, RequireCopyId, which keeps the same static regex and the same message. RegisterCopy calls it, and StoreSend calls it right after the negative-version check, before the unit key is read or any formulas are loaded. A refusal there leaves nothing half-done. The upper bound of 64 matches the column width, which is the point. The lower bound of 16 also applies to sends now, so a client sending short ids would start being refused. That probably fits, since ids come from registered copies.

MemoryReportStore::SendReport needs the same check so the contract test agrees across stores. It only needs the same effect, not the full message. The contract test should try an id with a quote, "x'", and one of 65 characters, and expect Refused. Through the service, a malformed send can surface as ProgramFault (400) instead, and the test allows that.